Today the gadget layer handles editor pastes itself: every gadget holds the user's newest paste, and the layer keeps it alive and ends it. Only editors care about pasting, so this generic code carries one kind's concern. Each control kind should decide for itself whether to take a paste, and what a program-set text does to a paste still running.

At present `gadget_editor_paste` asks `ui_controls()->insert_at_caret` for an insertion, keeps it as an `EditorPaste` in `Gadget::paste`, and returns true. `set_gadget_text` resets that paste before it replaces the text, and `release_gadget` resets it when the gadget is freed. So every gadget carries an editor-only member, and the gadget header has to include the editor paste header. I would rather give `GadgetKind` two optional hooks. `paste` returns true when the kind takes the paste in. `text_replaced` runs before the program swaps in the whole text. The gadget layer then only dispatches: a kind without `paste`, or a missing gadget, still gives false. The gadget may be freed inside the paste hook, so nothing should touch it after the call.

The editor kind now has to own its paste state. It probably lives in its extra data, so freeing the gadget ends the paste through the kind's `free`. Elsewhere, the clipboard paste moves into the UI layer, and regeneration moves off global events to posted calls. Tests should pin down three things. A kind without a paste hook returns false. `set_gadget_text` calls `text_replaced` before `set_text`. Freeing a gadget while its paste is pending writes nothing afterward.